When the configured main class has a name with characters outside the ANSI code page, such as accented letters, CJK ideographs or emoji, the "could not find the main class" message box does not show that name exactly. Users should see the class name exactly as configured, with dots turned into slashes, so they can spot typos and configuration mistakes. We also need test coverage that locks this behaviour in.

The launcher's missing-main-class path reports the failure in a message box. The class name there probably comes back from the runtime as modified UTF-8, in which characters outside the Basic Multilingual Plane are written as two three-byte surrogate encodings rather than one four-byte sequence. I suspect the message is built by converting it as ordinary UTF-8 or through the ANSI code page, so non-ASCII names come out mangled. The fix belongs in the launcher's error-reporting conversion, which decodes modified UTF-8 into UTF-16 and keeps surrogate pairs intact. That code still needs a look before I settle the details.

To test this, the settings file itself has to carry the name without loss. The fixture already writes it via the launcher's iniPath, and I cannot rely on the existing write path to survive beyond the code page. So I am giving the fixture a helper, storeSettingsAsUtf16. It reads the file back, widens it, and rewrites it as little-endian UTF-16 with a leading FF FE byte-order mark. This assumes the launcher honours a UTF-16 settings file, which is worth checking. Doing it as a fixture step keeps AppSettings and the other tests unchanged.

The test uses a main class of demo.Café followed by 日本 and an emoji written as an explicit surrogate pair. That covers Latin-1, BMP CJK and a supplementary character in one name. It uses Jvm::NoBootLoader, the same setup the missing-class scenario needs, then expects the box text "Could not find the main class demo/Café日本😀." with a trailing newline. It also expects exit code -1, while the message check pins both the slash form and the exact round-trip.